Each C++ benchmark driver carries its own copy of the best-of-N timing helper. Each also repeats the same argv parsing for its size and run count, and the same millisecond print format. These copies can drift apart, and any fix has to be made in every file. The drivers should share one definition of this plumbing, while the numbers and output lines that the Python scripts read stay the same.

Today the script benchmark defines bestMs in an anonymous namespace. It runs the lambda `runs` times, times each run with steady_clock and keeps the smallest duration in milliseconds. The vector-ops benchmark has a byte-for-byte copy of it. Both read n and runs with `argc > k ? atoi(argv[k]) : default` and print timings with the name written literally into a "… %.3f" format string. I'm moving all three into a shared header with small helpers in a bench namespace: bestMs, intArg(argc, argv, index, default) and printMs(name, ms). Each driver then includes that header and drops chrono and cstdlib. A header template is the natural home, because bestMs takes an arbitrary lambda and these are standalone executables with no shared library to link against. `using bench::bestMs` keeps the existing call sites unchanged.

The behaviour to preserve is the output format. bench_script.py and bench_vector_ops.py parse "name value" lines, so printMs must still produce the name, a space and the value with three decimals. The defaults must stay as they are: 1000000 and 5 for the script driver, 10000000 and 7 for the vector driver. intArg should mirror the current ternary on a missing argument, so an absent argv slot gives the default. Lines that are not timings, such as iterations, loop_result and check, stay as plain printf calls. Other bench drivers probably have the same copies and need a look. A quick check is to run both drivers and confirm the Python scripts still parse every line.